ClickHouse's joinGet and joinGetOrNull read a Join-engine table named by their first argument. Today the rewriter lets them through unchecked, so a query can reach a policy table through them. They should be refused when that first argument is a policy table or is not a literal, and the other arguments should be left alone.

The ClickHouse entry list only knows remote, cluster, loop, merge and similar functions. joinGet is a scalar function, but it still reads a table. NAMED treats every argument as a table name. That would reject joinGet('lookup', 'x', u.id), because the key u.id is a column expression and not a literal name. So I'd rather let a NamedTables kind carry a bitmask of which arguments name tables, the same way SqlText already uses sql_arguments. I'll rename that field to arguments so both kinds share it. Zero still means every argument, which keeps the existing NAMED entries unchanged. The NamedTables loop in ReferenceWalk then skips any argument outside the mask, and any index of 8 or more when a mask is set.

The tests should pin down three cases. joinGet('t', …) is refused with "reads the policy table t". joinGetOrNull(u.tab, …) is refused because its first argument is not a literal. joinGet('lookup', 'x', u.id) passes through unchanged, which shows the third argument is ignored.